When a request hits a redirect loop or a redirect that may not be followed, the failure is reported as a plain broken-off transfer and is treated as worth retrying. Each case should be told apart in logs and failure descriptions. Neither should be retried, since trying again ends the same way. The user-facing message should stay the same as for a failed transfer.

Today `InternetRequest::send` leaves its redirect loop on a libcurl error, when there is no redirect, when `redirects == max_redirects`, or when `follow_redirect` refuses. Afterwards, any redirect still pending becomes `TransferError::failed`. That maps to `FailureKind::transfer_failed`, which `worth_retrying` probably returns true for. So a loop or a refused cross-origin body redirect is retried for nothing, and the logs only say the transfer broke off. I split the break conditions so the two redirect cases each record their own error: too many redirects, or redirect refused. I also map `CURLE_TOO_MANY_REDIRECTS` to the new kind in case libcurl follows redirects itself.

The new kinds thread through the layers: `TransferError`, then `RequestError`, then `FailureKind`. Each needs its own log line and description, excluded from retry. `failure_message` keeps the transfer-failed page text. Tests should check that a loop yields too_many_redirects, both through `web_request` and `download_bytes`. They should also check that a POST body redirect to another origin yields redirect_refused.